The canvas widget still turns on mouse tracking and forwards every pointer movement to a move callback. The drawing no longer runs as a loop that reacts to movement, so these events only cause needless work. The canvas should pass on just mouse button presses and resizes.

Right now the CanvasView constructor calls setMouseTracking(true). Because of that, Qt sends mouseMoveEvent on every pointer motion, even when no button is held, and the override calls onMouseMove whenever it is set. The main window is dropping its old engine platform, with its sleepMs and cursor handling, in favour of a port that runs drawing steps in short bursts. The move hook probably only served that old render loop, so nothing needs it now. I could just leave onMouseMove unassigned, but tracking would keep producing events that go nowhere. It is cleaner to drop the tracking, the override and the callback member together. mousePressEvent stays unchanged: a left or right press still calls onMouseButton.

In the header I remove the onMouseMove member and the mouseMoveEvent declaration, and I reword the top comment to say "mouse button" instead of just "mouse". Any code that still assigns onMouseMove will fail to compile, which makes leftovers easy to find. A test should check three things: left and right presses still fire onMouseButton, a middle press does not, and hasMouseTracking() is false, so moving the pointer triggers nothing.